The ipmask test file and the ipmask reference test file each carry their own identical copies of small helpers: a quad builder, a conversion-error catcher, the "not a valid integer value" message builder, and a trace formatter. The copies can drift apart, so both test files should share one definition.

Right now this test file defines four helpers in its anonymous namespace. `quad` packs four octets into a uint32. `conversion_error` runs a callable and returns the `ConvertError` message, or nullopt if nothing is thrown. `not_integer` builds the expected "''…'' is not a valid integer value" text. `trace` formats a UTF-8 "text: [...]" label. The reference test file repeats the same four word for word. If the expected error wording ever changes, both copies must be updated together, or the two suites will check different messages.

I'll move the helpers into a shared header, `common/tests/ipmask_test_support.h`, inside an `ipmask_testing` namespace. Each test file includes it and adds `using namespace ipmask_testing` so the test bodies stay unchanged. Keeping a namespace avoids putting these names into `zendra`. The header must be self-contained: it needs `<optional>`, `<string>`, `<cstdint>`, the errors header for `ConvertError`, and text for `utf16_to_utf8`. The `ipquad` using-declarations stay local because they differ per file. I should still check for name clashes once the using-directive is in place.